Result codes are defined over and over as raw hex constants, one copy per header and source file. For example, the utterance statistics class has its own 0x40007005 for a size mismatch, and the extractor, the GMM++ wrapper and the feature code each carry their own copies as well. These copies can drift apart. The statistics accumulator should report its mismatch through the project's single shared result-code definitions, and its behaviour should stay the same.

Today UtteranceStats declares a static constexpr kSizeMismatch equal to 0x40007005 and returns it from Accumulate in two cases. The first is when featureDim is negative, the frame length differs from featureDim, or indices and posteriors differ in length. The second is when an index falls outside 0..numGaussians-1 or beyond the size of first. The extractor namespace defines the same value again as kStatsMismatch, and the GMM++ wrapper repeats it too. The other files are moving to a common result-codes header with a jor namespace, so this class should include that header and return jor::kStatsMismatch instead of keeping a private constant.

Accumulate still returns int, so I cast the shared code with static_cast<int>. That keeps the method's signature and callers unchanged. The constant's value should still be 0x40007005, but that is worth a quick check in the shared header. I also update the comment above Accumulate so it names the shared code rather than the bare number. Nothing else in the validation changes: the order of checks, leaving the sums untouched on a bad index, and counting a frame with an empty list all stay as they are. A test should check that a wrong frame length, unequal list lengths and an out-of-range index (negative or equal to numGaussians) each return jor::kStatsMismatch and leave the sums at zero. Any code that still refers to UtteranceStats::kSizeMismatch needs a look, since that name goes away.